Getting a file back from a vault currently has to land the stored (sealed) bytes of every part in the temporary file as they are. Opening the records then means writing a second copy to disk. I want a get to be able to turn each part into its opened form as the bytes arrive, writing straight into the temporary file with nothing copied to disk first. When a write fails, the error should name the part and say what actually went wrong, not give a generic "temporary file could not be written". Plain gets must keep working exactly as they do now.

At the moment FetchPlannedPart takes an open platform::LocalFile. Each chunk from FetchAttachment goes through temporary.WriteAt at the part's offset plus the bytes received so far, and every chunk is fed into a SHA-256 digest. A write failure collapses into a fixed LocalFile failure with the message "the temporary file could not be written", and the part label is dropped. That fixes the destination to a raw offset in one file. A vault get needs the destination to be a form object that decrypts records and places the plain bytes itself.

My plan is to make the core function take a PartWriter, a callable that receives the position within the part, the data and the size, and returns an Outcome. The callback keeps the Outcome it gets back, so on failure I can return that outcome's code, with its detail prefixed by the part label. The existing LocalFile overload stays as a thin wrapper: it builds a writer that writes at part.offset plus the position and reports the same message as before. Plain callers then keep the message text, now prefixed with the label, and the path-based overload is untouched. I don't want to give the form a fake file offset or a second LocalFile path. A callback keeps FetchPlannedPart unaware of vaults.

I'm also skipping digest.Update when part.sha256 is empty. The result is never compared in that case, so this only saves work. It matters because the form path clears sha256 on purpose. The form authenticates its own records, and a resumed run checks kept parts through Kept. The bytes reach the writer before any digest verdict, so whatever the writer keeps has to stand on its own. I'll note that in the header.

Alongside this, the header declares the PartWriter overload and the OpenedForm interface. GetFiles gets a FetchJobPart helper that either takes the old path or routes through job.form, calling Ended so whole parts get recorded. Tests should cover three things. A writer failure returns the writer's code and detail prefixed with the part label. Too many bytes still yield Corrupt. A part with a digest still fails on mismatch through both overloads.